Reading time-resolved trace data and time-resolved spectrum series from large files is slow. For a trace series, every stored trace is walked once to collect names and value counts and check that they stack. The values are then read again, block by block, so each block is touched separately and often twice. Spectrum series also read every spectrum and its time with separate calls per block. I want these reads to finish in far fewer I/O passes when the blocks are laid out regularly. The returned objects, labels, array shapes and errors must stay exactly as they are today.

Today `trace_series` always calls `scan_stackable_traces`, which walks every block to gather labels and counts and to verify that vstack would accept them. It then allocates an n-by-width float32 array and fills it with `read_trace_rows`, a second walk. `read_spectrum_series` loops over the blocks and, for each one, calls `read_values` and then `read_time` at the position just after the values. For files with many small blocks, that is a lot of tiny reads.

In the common case the blocks of a run sit at a fixed distance from each other: the block size plus the info size. I want to expose that distance as `Read3D::stride()` and hand it to the core readers, so a batcher can fetch many neighbouring blocks in one read. For trace series I first ask, inside `run_core`, whether the blocks allow a single pass (`traces_in_one_pass`). That is probably true only when there is at least one block, the info section is big enough to hold the label, and every offset fits the batch layout. If it holds, every trace has `r.npt` values, so the array can be shaped {n, npt} and filled together with the labels by a shared `read_traces_at_once` helper. The image path can reuse that helper with planes. If not, I keep the existing scan-then-read path unchanged, so irregular files still get the same stack errors.

I am keeping the fallback rather than replacing it, because only the scan can decide stackability when the layout is irregular. For spectra, blocks that do not fit the batch fall back to the per-block read. That read still reads the time after a short spectrum before throwing a file-changed error, so failures match the old behaviour. Tests should cover two things. First, a regular file gives the same labels and traces as before, including repeated consecutive labels. Second, an irregular or truncated file still takes the old path and raises the same errors.